Today the game can only keep scores and achievements in a local service on this computer, or run with no game service at all. Players who run a Kestrune server want the game to use it instead. Where the service lives should be chosen at start-up, either "local" or a server address given with a --service option, and that choice should be remembered for later starts.

The environment factory offers two builders today. local() puts a LocalServiceBackend behind the ServiceKit, using the service file in the data folder. withoutFramework() builds the kit-less environment. The launch code picks between them with a single boolean. I am adding server(), which starts from withoutFramework() and installs a NetworkServiceBackend built from the address, an account file at GameService/account.json under the data folder, the same catalogue, and an optional transport source. I keep the transport as a defaulted parameter so tests can inject one while the app falls back to the HTTP module. A small at() dispatcher compares the location string with ServiceLocation::local and otherwise treats it as an address. This keeps the launch code to a single call and leaves the local-or-address decision inside the factory.

The address handed to server() should already be normalised, because the command-line parser normalises it and ServiceLocation::choose falls back to local for a stored value that is not an address. That fallback still needs checking. The header, the command-line option and the launch wiring all change together with this. Tests should cover address normalisation, both accepted and refused forms, and that the location chosen on one start is remembered in settings for the next.